On Linux, every PDF the page opens (read_pdf) and every document it saves (save_bytes) travels through the web view's command channel as a full request body. For large documents this is slow, and it holds extra copies in memory. Opening and saving should move document bytes directly between the page and disk. Every other command should behave as it does today.

Right now the GTK platform's serve_commands builds only a CommandChannel, so every call from the page, including large documents, goes over that channel. The platform interface is gaining use_page_extension. It loads a web process extension for pages of the app origin and has to be called before the window exists. On GTK that amounts to pointing the WebKit context at the extension directory and passing the app origin as the extension's initialization data, a GVariant string, so that the extension can limit itself to the app's own pages.

On the UI side, a TransferChannel has to answer the extension. It needs the web view, the app origin, and the same command handler, so that read_pdf and save_bytes keep their current checks, such as refusing paths that were not opened through the app. I create it before the CommandChannel because the handler is then moved into the channel; I copy it for the transfer first. I keep it as a member beside channel_ so both live as long as the platform. If the extension never loads, the page script falls back to the channel. A test should compare byte-identical read_pdf and save_bytes results on both paths, and check that unopened paths are still refused over the transfer.